When the simulator talks to a libmodbus slave, two outcomes are not pinned down. First, when a station answers a read, the stored value should show on the running view without waiting for some other event to repaint it. Second, when an indicator points at a station that never answers, the output bar should name that silence once. It should say which port, which station, which element was asked for, and which HMI variable address. It must not repeat the message on every poll. Users need the view to update promptly and need one clear warning for a silent station, not a flood.

The link now tells the application when a read's reply has been stored. In AppPlcLink that hook, readStored, sets m_bSimRepaint, the same flag that noResponse sets. I want a test against a real libmodbus slave that proves this end to end. I place an indicator on a coil at station 1, start, clear m_bSimRepaint, and poll until the flag comes back. After that the coil's bit in m_VarMemRun at the indicator's kBitAddress must be set. Clearing the flag after start matters, because otherwise an earlier repaint could satisfy the wait.

For the silent station, ticking now counts time in ticks rather than clock milliseconds, since poll() no longer takes nowMs. I set port 0's link timeout to 10 so that a poll gives up within a few ticks. The slave answers only station 1. libmodbus takes the requests that follow one for another station as that station's answer, so I place the indicator at station 2 alone, and I leave a comment explaining why. Right after start the output must be empty. I then poll until the GBK-encoded message "串口1: PLC站号2无响应, 线圈0, 变量地址" appears, built from the new own-text pieces.

Seeing the message once is not enough. The silence has to persist while the message stays single. I record server.received and wait for at least ten more requests, then check that the first and last occurrence of the message are at the same position. The output must also end in "\r\n", so the line is complete. I avoid matching the variable address number itself, since that comes from the layout, and I keep the file's header comment in step with the two new cases.